The source tree's formatting is inconsistent. Some lines run past the agreed column limit, brace placement varies between files, and trailing comments are aligned differently. The whole tree should follow one formatting style, so that formatter checks pass and later reviews show only real changes.

In `PrintJob::setIcctable`, the return statement that calls `m_colorMatching->createColorWorld` with `s.m_tColorMatch`, the two `s.components`, the flattened `tables`, `intent` and `rResult` sits on one line. That line runs past the column limit the rest of the tree is being brought to. The fix is to wrap the call so `rResult` continues on a second line aligned under the first argument. The call itself, its arguments and its order stay exactly as they are, so behaviour does not change.

This is part of a tree-wide reformat. The test rig's one-line loops and comments change with it, the API header's prototypes are rewrapped, and function braces move onto their own lines. I keep every touched file purely whitespace-only. No test is needed beyond building the tree and running the existing suites unchanged, plus the formatter reporting nothing left to change.